The update tests reach outside their own space. For the unreachable case they close a live test server and reuse its address, which another process may take over in the meantime. The cleartext-refusal test hands UpdateCheck the shared system temporary folder. Each test should use an address and folder of its own, so runs stay isolated and repeatable.

The "server that is not there" case takes server.base(), closes the server, and then points check at that address. Once the port is released, the OS is free to give it to something else. If that happens, the run may not end with "unreachable" and the Italian connection message, and the test fails without any change in UpdateCheck. I want a port that is held for the whole test and refuses connections. The support helper RefusingPort does this: I build it, assert ok(), and pass url() to check. The expected events and message stay the same. Using a fixed made-up port would only bring back the same race.

The cleartext test builds UpdateCheck with QDir::tempPath() as its folder. That shared folder could collide with other tests, or be written into if the refusal ever slipped. It should get a QTemporaryDir and a subfolder path "aggiornamenti" inside it, which UpdateCheck can probably create itself. The test must still show that start() leaves running() false and that exactly one box is shown. The same move away from the shared temp folder is happening in the other test files.